The flight-controller link code does not build on Windows, because the check for a hung-up serial line relies on POSIX polling that Windows lacks. The project should compile and run on Windows, and unplug detection there should keep working through the normal error path.

Today FcLink::lineHungUp includes poll.h unconditionally. It takes serial->handle(), casts it to an int file descriptor, and polls it with a zero timeout. It reports a hang-up when revents carries POLLHUP, POLLERR or POLLNVAL. On Windows there is no poll.h, and the handle is a HANDLE rather than a descriptor, so the translation unit fails to compile. I could emulate the check with a Win32 call on the handle. But the comment above the function ties it to telling a real unplug apart from the resource error. On Windows a removed device is reported as that resource error itself, so I make the function return false there and keep the POSIX path as it is.

I guard the include with ifndef Q_OS_WIN and split the body with ifdef Q_OS_WIN. noteDeviceLoss probably depends on this helper, so I still need to check that it treats a resource error on Windows as device loss when lineHungUp returns false. A test should confirm that the Windows build compiles. It should also confirm that an unplug still ends the link there, and that POSIX behaviour stays unchanged.